Some switch statements in the meter model code put a case label and its body on one line. For example, the fixed-length command cases in commandLength and the Silence fault case in MeterModel::applyFaults are written this way, unlike the surrounding cases. Reformat them to match the project's usual style, with the label on its own line and the body indented beneath it. Behaviour must not change. This keeps the code consistent and makes future diffs to these switches easier to read.

In commandLength, the 'N', 'U', 'F', 'P' and 'V' cases each return a fixed length when the buffer holds enough bytes and 0 otherwise. The default returns -1. All of these sit on a single line each, while the case just above them, which checks for CR at index 2, is spread over several lines. In applyFaults, MeterFault::Silence clears reply.pieces and breaks on one line, but the NoStar case next to it uses a braced, multi-line block. This is a formatting change only. I am moving each label onto its own line, with the statement indented below it and the break kept explicit for Silence.

No semantics move. The thresholds 25, 5, 43, 44 and 3 stay exactly as they are, the `>=` comparisons are unchanged, and the -1 fallback stays. Silence still clears the pieces and breaks rather than falling through into NoStar. I should check that the project's formatter configuration agrees with this layout, so a later auto-format does not collapse these cases again. Existing tests for command lengths and fault injection should pass unchanged, and no new test is needed.